The tray interface hands each icon to the host as a single 16 × 16 picture. Panels that show larger tray icons get only that one small image and must scale it up, so the icons look blurry. Hosts should be able to receive the icon at every size the program draws, and pick the best fit.

Today TrayHost::AddIcon and ModifyIcon each take one Image. The Qt host already keeps a list of pictures per wanted icon, but it wraps that single image as a one-element list, so the StatusNotifierItem IconPixmap property publishes only one pixmap. I will change both virtual methods to take a PictureSet, ordered with 16 × 16 first. I am documenting that order on the interface so a host that can use only one picture takes the first one and keeps today's result. The alternative, adding extra size parameters or a second method, would make every host deal with sizes it cannot use. Passing a set keeps the interface small.

QtTrayHost and the FakeTray in tests have to change along with it. Whatever code builds the pictures probably needs to render each size as well, and I still need to check that. The SNI test should pin down that three pixmaps are published, in order, with the right widths and byte lengths. The build-order test should check the size list every icon carries.